When the solver child runs out of memory under a ulimit -v, the message only says how much it had taken when it failed and that "a larger limit lets it run." It gives no idea how large a limit is needed. The parent should learn enough about the child to estimate the run's full need and name a limit that would work.

Today the header declares AddressSpacePeak and AddressSpaceLimit, and SolverProcessEnd carries peakBytes and limitBytes back from the child's report. The message built from these can only say how much the child had taken when it failed. Estimating what the run needs in all probably means adding a model-based figure to what the process already had mapped before the analysis began. That baseline (library, runtime, the solver entry's surroundings) is unknown to the parent today. So I am adding AddressSpaceSize, read from VmSize the same way VmPeak is read, with both sharing one status-line reader. The child records it just before calling the entry and reports it as a "start" line, and the struct gains startBytes next to the others.

A value of 0 has to keep meaning "not told", as it does for the other fields. That covers a system with no /proc status and an older child with no start line. On the parent side, when the estimate is no larger than the limit, the message should stay as it is now. A test should parse a report carrying start and check the value lands in startBytes. It should also check that a report without start leaves startBytes at 0.